The simulated radio can only be reached through hard-coded port handling in the program's startup code. The port choices (auto, sim, ppdev) are wired into option parsing and the help text. The simulated radio should be offered as one selectable port back end among others, as --port=sim. It should still honour VOLNA144_SIM_STATUS, so that ports are described in one place.

Right now the main program has an openPort helper that falls back to a SimulatedRadio built with History::Nothing. That helper also reads VOLNA144_SIM_STATUS and calls setStatusFile when the variable is set. Option parsing knows "sim" as an enum value. Since the parser, usage text and main are moving to a table of PortBackEnd entries, the simulated radio needs to describe itself as one of those entries. That keeps the knowledge out of main, which no longer includes simulated_radio.h.

So I'm giving simulatedRadioBackEnd a name of "sim", a help line, simulated set to true, and an available callback that always says yes. Its open callback ignores the device and error arguments and builds the radio exactly as openPort did, so the behaviour stays the same. It takes no defaultDevice, which means the parser will probably reject "sim:X". I need cstdlib for getenv, and the header must include port_back_end.h. A test should check three things: opening through the entry yields a working radio, the environment variable feeds the status register, and "sim:foo" is refused.